The tag summary list and the per-request price-board type list come out in an order that depends on physical row order (rowid) or on how NULL tag types happen to sort. The same data can then show rows in a different sequence on screen, in printed runs and in batch output. The order should be stable and meaningful: grouped by price-board status and print state, then batch, kind, division and tag type, with empty tag types placed first.

Today summaryListSql orders TBL_HUDA by rowid. That only reflects insertion order, which shifts whenever BuildTagSummary rebuilds the table with its PB and non-PB statements. The batch command and the test support helper probably use the same rowid ordering. So the summary here, the kind-filtered run and the dump can disagree with each other, or can differ from one run to the next. I want one ordering expression that every one of these queries shares, so the screen and the printing paths cannot drift apart. It belongs next to BuildTagSummary as TagSummaryOrder, and this file only appends it after "Order By ". The order puts non-PB kinds first (max PB_FLG from MST_HUDASYU equal to 0), then rows already marked 出力済み, then INDEXNOH1, NEHUDA_SYU, NEHUDA_KUBUN, and finally TAG_SYU with NULLs forced first.

In requestPbTypesSql, TAG_SYURUI comes from a left join to MPB, so it can be NULL. I add an explicit CASE so that NULL sorts before real values instead of relying on the engine's NULL collation. A kind with no MST_HUDASYU match gives a NULL subquery, which falls into the ELSE 1 bucket. Tests should pin the exact row sequence for a mixed batch: PB and non-PB kinds, printed and unprinted rows, and NULL and non-NULL tag types.